The Completion Editor page is empty today. It tracks a well, a package and an item, but it shows nothing and offers no way to work on a package's items. Users need to pick a well and one of its completion packages, see that package's items in a table, and add, change or delete items in the project through the item dialog. If the well or package is changed elsewhere in the meantime, an edit must still reach the right package. The well and package restored from setting.ini should show again, and positions that no longer fit should show nothing.

Today the panel's constructor only calls Reset, so the page has no controls at all. RefreshLists stores the new project and looks up the remembered well by its id. If the well is gone, it resets. Otherwise it looks up the package by id and clears packageId when that fails. The class also keeps wellIndex, packageIndex and itemIndex, but nothing on screen uses them. SetSelection and IsInUse are declared, and how they behave now still needs a look before I rely on it.

I will build the page as a row of two choices, one for the well name and one for the completion package. Under them goes a read-only grid with four columns, starting with Name, Type and Top. Below that sit Add, Edit and Delete buttons. Edits go through the item dialog rather than grid cells, so the project is changed in one place and a double-click on a cell can open the same dialog. The stored indices invite simply indexing project->wells[wellIndex] on every action. But another page can delete or reorder wells or packages between refreshes, and a stale position would then quietly change the wrong package. So every action first finds the shown package through wellId and packageId, updates the positions from what it finds, and gets null when either is missing. The positions stay because setting.ini stores positions, and a save should write the current ones.

There are several edge cases. SetSelection with a position outside either list must show nothing rather than fall back to the first entry. Edit and Delete with no selected row, or with no package shown, should do nothing, and itemIndex has to be cleared whenever the grid refills. Delete should ask before it removes anything. When RefreshLists can no longer find the package, the package, item and table are all forgotten, not just the id. IsInUse answers for the shown well's or package's id and writes a program-log line, so that deleting one elsewhere can be refused.

Tests should pin down a few things. After a well is inserted ahead of the shown one, an edit must still land in the same package by id, and the stored positions must follow. Out-of-range restored positions must leave the table empty. After a refresh where the package was removed, the page must show nothing and ignore Edit and Delete.